The library can already write a date in words, in the genitive that contracts and notarial documents use. The command line cannot reach it, so users who want "devetog decembra dve hiljade dvadeset šeste godine" have no way to get it. Users want to give dates as arguments or as lines on standard input, in D.M.YYYY or YYYY-MM-DD form, honouring script and case.

Today the CLI reads every argument and every input line as an amount. The dates code has its own reader and writer, but nothing in the CLI calls them. I am adding a `--date` flag. It should be parsed like the other plain flags, and the option matcher has to know it so that a prefix such as `--da` resolves to it. In date mode, each argument and each line goes to the date reader in place of the amount reader. Blanks around the text are trimmed, and a carriage return should probably be dropped too. A line that is too long is cut short instead of being kept whole. A text that is not a real date prints an empty output line and a message on the error stream. Only `--script` and `--case` have any meaning for a date. Combining `--date` with currency or CSV options should be refused with "--date goes with --script and --case alone", not silently ignored.

The tests in this file need to cover several things. An argument with a trailing dot in Latin script must give the full genitive phrase. The abbreviated `--da` with upper case and a line written as " 2000-01-03 \r\n" must give "TRECEG JANUARA DVEHILJADITE GODINE". The non-existent 29.2.2023 must give an empty line. The error case is `--date` together with `--currency`.